The command-line `play` tool reports only part of what the window shows. After a move it gives the ply, game state, sound events, list lines and board, but not the status-box sentence or which squares the user's and the computer's last moves connected. Squares can only be given as numbers, not names such as `g1 F3`. How a game ends through the tool is also untested: the computer's mate, the user's win, and what happens to a move tried after the end. The tool should report all of this and should refuse, without saving, any move made after the game is over.

Today a `play` call prints "ply", "game_state", "events", the "list" lines and the board, and nothing else. The status box and the move markers live only in the window. Someone driving the game from a script, or checking it against the GUI, cannot see the sentence the user is shown ("Sıra Sizde", "Kural dışı hareket ettiniz.") or the squares the window highlights. Squares also have to be passed as indices such as 62 45, which is awkward for anyone who thinks in chess names.

I want two more lines after "events": "status", carrying the status-box text, and "markers", which gives "user" and "computer" each followed by a from-to pair in capitals (E2-E4), or "none" when there is nothing to mark. A refused move should print "markers user none computer none" and the illegal-move sentence, and the file should stay byte-identical. Square arguments should accept names in either case, so "g1 F3" works, while numeric indices keep working. The refused-move call still passes "52 44", so both forms stay covered.

The bigger gap is the ends of a game. Getting there by replaying moves would be slow and fragile, so the test writes the position directly. I start from `init_position`, clear ply 2's board, place a few pieces by name, set `records[2].game_state = 7`, and serialise with `game_file_text` from saved_game.h. Using the real save writer means the test file always matches what `play` loads, and I don't hand-build the format in the test.

Two cases. In the first, the user has king h1 and pawn a2, and the computer has king f2 and queen a7. After a2-a3 the computer should play A7-H7 and mate. The events then run through the check and win sounds, the status reads "Şah-Mat Bilgisayar Kazandı.", and the markers show both moves. A following h1-g1 must be refused with "Kralınız Yenildi Bilgisayar Kazandı." In the second, the user mates with rook h1-h8 against a lone king on a8. The computer's search finds nothing and is tried once more at two plies, so "announce6" appears twice before "announce5" and the user's win sound. The markers are "none" on both sides, and a later b6-b5 still reports the win.

There is one edge I want pinned down. When the search comes back empty, nothing should print a phantom computer move. So the test checks that no "list Bil:     H1  H1" line appears, since that is what an empty move would probably render as. After either end, the next call must leave ply at 4, give the expected refusal lines, and leave the saved file unchanged. I compare only the slice from "events" through "markers", so board and list details outside it don't make the case brittle. The first line, "ply 4", is checked separately.

On the implementation side, I need to look at how the command parses squares and where the window's status text and marker squares can be read after a move. Whatever prints the GUI's highlights should also feed the CLI, so the two can't drift. I also need to confirm that a drop after game state 9 or 10 returns before anything is saved. The existing NewThenTwoDrops expectations gain the two new lines as well.